The ratio table printed after the bundle benchmarks compares each figure with its floors by wall time only. Wall time moves with whatever else is running on the machine, so the ratios are noisy. They also hide how much total CPU a multi-threaded derivation burns compared with single-threaded zlib. I want the table to show, for each figure, both wall time and CPU time of the whole process against the summed floors, each with its own ratio. The goals should be written as a time ratio, so both ratio columns read against the same threshold.

Right now the figure benchmarks (BM_DeriveContentOnlyBundle, BM_ContentOnlyBundleHash, BM_UploadBundleWork) and the floors (BM_FloorZlibLevelOne, BM_FloorBodySha256) run with UseRealTime. RatioReporter keeps one number per run, the adjusted real time, keyed by run.benchmark_name(). print_ratio adds up the floors' wall times and divides the measured time by that sum. It prints the ratio and its inverse next to goals phrased as "at least 8x as fast" or "at most 0.5x the time". If any name is missing, it returns without printing a row.

Wall time alone is a weak basis. Other load on the machine stretches it unevenly between benchmarks that run at different moments. It also says nothing about total work when the derivation probably spreads across threads while the zlib floor is one thread. CPU time summed over every thread of the process answers that. It is also less disturbed by contention, so the figure should report both. I add MeasureProcessCPUTime to the five benchmarks that take part in ratios and keep UseRealTime, so the wall column still means what it did. BM_BundleHash plays no part in any ratio, so I leave it alone. I prefer process CPU over the default per-thread CPU time because the default would miss work done on worker threads and make a parallel derivation look cheaper than it is.

Adding that option has a side effect I have to handle. The run's full name probably gains suffixes for the measurement modes, so a lookup by the plain function name in print_ratio would silently fail and every row would disappear. I therefore key the map by run.run_name.function_name. That should stay stable whatever options are attached, and it matches the plain names the ratio calls pass. The reporter then stores a small pair of wall and CPU milliseconds per benchmark, still only for iteration runs without errors. print_ratio sums both fields across the floors and prints two groups of measured, floor and ratio.

Once there are two ratio columns, the "as fast" inverse no longer fits. So the goals become plain time ratios: at most 0.125 for the two derivation figures, with "8x as fast" kept as a reminder, and at most 0.5 for the upload work. The header and the column widths change to match. Values now print as whole milliseconds. A floor under a millisecond, such as the SHA-256 of the body might be, will show as 0 or 1 in its column, but the ratio is still computed from the full doubles. A zero floor would divide by zero, but a benchmark that finishes with zero time is not a realistic case here.

Other edge cases: with repetitions, each iteration run overwrites the previous entry for the same function name, so the last repetition wins. Aggregates are still ignored. When a filter excludes a floor or a figure, its row is still skipped instead of printing nonsense, which keeps partial runs usable.

To check this, I would run the binary with all benchmarks and confirm that three rows appear, each with nonzero wall and CPU values. The CPU ratio for the derivation should come out at or above its wall ratio when the derivation uses several threads. Filtering out BM_FloorZlibLevelOne should drop the rows that depend on it. The main thing to pin down is that the name lookup still hits after the measurement options change the reported names.